Once a pass starts in the launcher window, the player has no way to pause it: it can only be cancelled by closing the window, and that throws away the downloads already in progress. Its speed limit is also read only once, when the pass starts, so a limit changed in the options dialog does nothing until the next pass. Players want to pause a running update and resume it later, with cut downloads continuing where they stopped. They also want a new speed limit to apply straight away to the pass that is running.

Today LauncherSession::StartPass resets an atomic cancelPass_ and hands the pass its address through TPassRequest::Cancelled. It copies ReadSpeedLimit into MaxBytesPerSecond once. CancelPass sets the flag, and PassEnded checks it to skip the in-place restart. Nothing can reach the running pass after that except a cancel, so it cannot pause and cannot take a new limit.

The engine now has TTransferSwitch, which pauses, cancels and holds a live speed limit, and the request carries it as Switch in place of Cancelled and MaxBytesPerSecond. The console updater already uses one for Ctrl-C and Ctrl-Z. I could add a second atomic for pause and a third for the limit, but the downloader already reads the switch, so the session should own one. I keep it as a unique_ptr and make a fresh one at every StartPass. That way a pause or cancel from the last pass does not carry into the next. The header initialises it too, so CancelPass, PassPaused and PassEnded never dereference null before the first pass. StartPass sets the stored limit on the new switch before the pass starts. OptionsApplied sets it again whenever the dialog applies, and the downloader picks it up on its next bytes.

PausePass does nothing when no pass runs, and PassPaused reports false then. A stale pause on the old switch therefore never shows in the window. PassEnded now asks control_->Cancelled() before restarting. The header swaps the atomic include for memory and includes the switch. Front ends still need to call PausePass and OptionsApplied. Tests should pin down three things. A cancel stops the restart. Every pass starts unpaused with the current limit. OptionsApplied changes the limit of a running pass. A probably useful fourth checks that PausePass outside a pass leaves PassPaused false.